The PixelRect helpers intersection, boundingBox, intersects and contains are defined out of line in the source file. Damage merging calls them in tight loops over every pair of rectangles, so each call pays for a function call that cannot be inlined. They should be cheap enough for that hot path, and behave exactly as they do now.

Right now the four rectangle helpers are declared in the header and defined in the source file, inside namespace platform. The merging code in that same file probably inlines them already, but any other caller in a pairwise loop goes through a real call. The fix is to move the bodies into the header as inline functions and delete them from the source file. The header then needs <algorithm> for std::min and std::max. The alternatives, link-time optimisation or a separate helpers file, are heavier than the problem deserves. The bodies are just a few compares each.

While moving them, I rewrite intersects so it no longer builds a full intersection just to test whether it is empty. It compares max-left < min-right and max-top < min-bottom directly. That is the exact negation of the x0 >= x1 || y0 >= y1 test in intersection, so results match. A test should check that the two agree on edge-touching rectangles (no overlap), on empty rectangles, on nested rectangles and on partial overlaps.